Today an order submission is recognised only by its API name (ZSD_CREATE_EIP_ORDER2) inside the gateway client. Any call with that name silently passes through the submission guard. Every other name is treated as an ordinary query. The caller should say for itself that a call is an order submission, so the guarded, send-once behaviour is explicit where the order goes out. Completions should also receive one reply value instead of a separate status and exchange.

Right now GatewayClient::call takes the API name, params, a receiver, a Completion taking an ApiStatus and an optional HttpExchange, and an optional ReplyListReading. A name constant, orderSubmissionApi, is probably what decides whether a call goes through m_submissionGuard. I want to replace that trailing list argument with a CallOptions struct. It holds a Kind (Query by default, or OrderSubmission) and the optional list reading. A submission then becomes a stated intent rather than a name match, and gatewayRequest gets the kind so it can build the compact body for submissions. Completion becomes Done<Exchange> and takes a single reply carrying status and value. That lets a decoded helper wrap call() for typed results.

This touches every caller. In these tests, the requestOnTheWire call with ZSD_CREATE_EIP_ORDER2 now passes Kind::OrderSubmission explicitly. Without it, that call would go out as a plain query and the wire expectations for it would probably break. The lambda in completionRunsOnceOnLaterTurn switches to reading reply.status, and the one in completionSkippedWhenScreenIsGone takes the single reply. The send-once and order-confirm tests need the same treatment. The tests should pin down three things: a submission marked as such is still guarded (ORDER_TIME_LIMIT on a quick retry), a dead receiver still skips the completion, and postForm's completion runs once on a later turn.